Several long declarations in this serial-port compatibility header overrun the line width we use for the rest of the code, including the `CreateFileA` and `WriteFile` prototypes. The registry header, the serial port class, the tests and the string class have the same problem. Please rewrap these lines so they read consistently and diffs stay tidy. Behaviour must not change.

The header declares Win32-style entry points inside an `extern "C"` block. `CreateFileA` is declared with its parameters split over two lines, but the first line runs well past the width we want. `WriteFile` sits on one overly long line. Neighbouring prototypes such as `ReadFile` and `GetOverlappedResult` are shorter and can probably stay as they are. I will only rebreak the two offenders at parameter boundaries and align the continuation lines under the opening parenthesis, as the existing wrapped declarations do. The parameter names, types, order and linkage stay exactly the same. Only whitespace moves, so the symbols and their callers are unaffected.

This is purely cosmetic, so I want the same treatment applied across the tree in one pass rather than file by file. That covers the registry declarations and `KEY_*` constants, the `CSerialPort::Open` signature and its `CreateFileA` call, the long test assertions and loops, and `CString::Compare`. Running the project formatter instead of hand-editing probably keeps the result reproducible, even where it joins a short body such as `PostError` back onto one line. No new test is needed. The check is that everything still compiles and the existing serial and registry tests pass unchanged, though that does not confirm that no token moved except whitespace.